A scene test intermittently fails when a scene opens via the unlock hint or the confirm view. It clicks the card on the last answer before that card exists. The test should wait for the element to appear and then click it, so it passes reliably.

For the "unlock" and "confirm" scenes, the test calls view.find for "unlockHint" or "viewConfirm" and passes the result straight to view.click inside QVERIFY. The chat list builds the card for the last answer only on its next layout, which comes after the stream has ended. So at the moment of the lookup the item may not exist yet, find returns nothing, and the click fails depending on timing. The other checks after the click already use QTRY_VERIFY, so the test is used to polling for async state.

The simplest fix keeps the click as it is and adds a QTRY_VERIFY on the same find call just before it. That polls until the layout has made the card. I'd rather do this than force a layout or add a fixed wait, which would tie the test to list internals or slow it down. A short comment should record why the wait is needed. The "menu" branch and others probably need a look for the same race, but I'm leaving them alone for now.